When the log table is cleared for a chosen period, the user sees only "Записи успешно удалены!" and never learns how many records went. The status bar should report the number deleted whenever the database provides a count.

Right now BitBtnClearLogTableClick builds the period deletion statement and calls slot.execute(). It catches DbError and Cancelled and then shows the success message. It cannot report a count because execute returned nothing. The engine interface now returns an int64_t from execute: the affected records, 0 for statements that change none, and -1 when the database does not say. ODBC gets this from SQLRowCount and SQLite from its change counter. I need that value to reach this page. I still have to check that StatementSlot::execute passes it through as well.

I'll start `deleted` at -1 so that a failure, or a driver with no count, leaves the status bar alone. I'll only call m_prompts.status(deletedRecordsText(deleted, locale.locale())) when the count is zero or more. A zero should still show, because an empty period is a real answer. The single-record delete in LogGrid uses the same text helper, so the wording stays the same in both places. A test should delete rows over a period on SQLite and check the count in the status bar. It should also check that nothing is posted when execute returns -1 or throws.